The storage node state update command parses its arguments but then only reports that the command is not available, so a node's state and storage figures cannot be pushed to the management service from the command line. It should actually work. The user gives the storage name, the node name and, optionally, a state, explicit used, total and privileged storage figures, and a local storage path. Figures should be measured from that path in whole mebibytes, rounded down, and explicit figures should override measured ones. The node is found by name under the caller's partner, and its state is sent to the service.

Right now `UpdateStorageNodeStateCommand::Execute` ignores its arguments and calls `CommandLine::ThrowCommandNotAvailable()`. The argument set is already declared: a node state string, a local storage path, optional used, total and privileged figures parsed through `StorageNodeConverters::ConvertOptionalInt64`, and the storage and node names. What is missing is everything after parsing: building a `StorageNodeStateInfo`, logging in, resolving the names to identifiers and calling `UpdateStorageNodeState`.

I build the state record before opening the session, so a bad state name or an unreadable path fails before any log-in. The state is set only when a state name is given, through `StorageNodeStateFromString`. When a path is given, I query `FileSystemHelper::GetSpaceInfo`. Used storage is total minus free, total is total, and privileged storage is free minus available, which is the space reserved away from ordinary users. Each figure is divided by 1048576 with integer division, which rounds toward zero, and then cast to `int64_t`. If the space query throws, I write a warning, "Failed to get free disk space:" plus the error text, and rethrow, so the command still fails but the log says why. After measuring, any figure given on the command line replaces the measured one. That lets an operator correct a single value without losing the others.

For the session I follow the pattern the sibling commands use. I call `OpenManagementSession`, take the partner id from `ParseVisa(session.GetCurrentVisa())`, enumerate the storages, and use `FindStorageByName` and `FindStorageNodeByName` from the storage lookups. I open the session with `ManagementProtocol::Json`, as the environment report command does. The node update command uses SOAP instead, so it is worth confirming that the state call is served over JSON. A failed look-up goes through `QUINDLE_ASSERT` on a positive id, matching the node update command, rather than the explicit exception the environment report uses. Here `record.storageName` is a plain string and is passed straight through. Unlike the node update command, there is no default storage name to fall back on.

The new includes cover the session opener, the look-ups, logging, the assertion hook, the filesystem helper and the visa model. I don't expect changes elsewhere beyond confirming that `UpdateStorageNodeState` and `StorageNodeStateFromString` exist with these signatures. The sibling commands in the storagenode group are being implemented along the same lines.

A test should pin down several behaviours. Measured figures are whole mebibytes rounded down, and privileged storage is free minus available. Each explicit figure overrides only its own measured value. No path and no figures leaves the storage fields unset, and an empty state string leaves the state unset. A failing space query logs the warning and still propagates. Finally, the identifiers passed to `UpdateStorageNodeState` are the ones resolved from the storage and node names under the visa's partner.